On the app detail screen, the rows of related app icons (other apps from the same company) and album entries keep stale content when they are reused. If a row that showed four apps is filled again with two, the third and fourth buttons and pictures stay visible, with old icons still loaded. Taps may not line up with the entries actually shown. A reused row should show exactly its current entries: no leftover buttons, pictures or icon loads. Tapping an entry should report that entry, and the album variant should show only the albums it has.

An AppReviewListCell is configured by filling arrayApps or arraySubjects and calling initCell with the layout kind, such as AppDetailRelateView::CompanyApps or Subjects. From the symptom, initCell probably walks only the entries present and sets up their buttons and icon views. Slots beyond the current count are left as the previous configuration left them. So a row reused from four apps down to two keeps buttons 3 and 4 and their pictures on screen, and imgIconThreeApp may still hold or be loading the old app's icon URL. I still need to check how the tap handlers map a button's tag to an entry. If they index into stale state, a tap could report the wrong one.

I want initCell to own the whole state of every slot each time it runs, not just the ones in use. For each slot index up to the layout's capacity, if an entry exists I show the button and picture and start the icon load for that entry's iconUrl. Otherwise I hide both and clear the image view so that currentImageURL comes back empty and any pending load for the old URL is dropped. Relying on a separate reset hook before reuse is an option, but it splits the logic and breaks whenever a caller reconfigures a row directly, which is what happens here. Rebuilding the row from its layout on every refresh would also work but throws away the point of reuse.

Edge cases are an empty list, which should hide every slot, and a list longer than the layout has slots, which should show only as many as fit. There is also a late image load finishing after the slot is cleared, which is why the load has to be cancelled or its URL cleared, not only the view hidden. The album layout appears to use tags 3 and 4 for its entries, so I need to confirm that a single subject lights up tag 3, leaves tag 4 hidden, and that tapping it reaches tapAppReviewListCellBtnOpenSubjectDetailVC with 3.

The test should reuse one CompanyApps row, going from apps 1–4 to apps 5–6. It should assert that tags 1 and 2 are visible and tags 3, 4, 7 and 8 are hidden. It should check that imgIconTwoApp points at app 6's icon while imgIconThreeApp has no URL, and that a real tap on tag 2 reaches the delegate as tag 2. A second row in the Subjects layout with one album covers the other variant and its tap path.